In the client list of the workbench, searching and the payment-status filters (Open, Overdue, Paid) work poorly on large databases. Search looks only at each client's default contact and default address, so clients reached through their other contacts or addresses are missed, and the store cannot narrow these queries in SQL. The list should find a client by any of its contacts' names or emails or any of its addresses' cities, and the status filters should stay correct while running fast.

Today searchKeyPaths returns company, nr and the defaultContact.firstName, defaultContact.lastName, defaultContact.email and defaultAddress.city key paths. The payment-status filters test only the client's computed paymentStatus. The default contact and address are repaired as they are read, so resolving them is a job for memory and not for SQL. The status is computed as well. Probably every filter and search therefore loads all clients and judges each one in memory. The client picker has the same search, and I am moving it to ANY over the contacts and addresses relations at the same time, so the two stay consistent.

For search, I am switching to contacts.* and addresses.city. This widens what counts as a match to any contact or address, and that is the behaviour I want. For the filters, I am keeping the exact in-memory check and putting a necessary condition in front of it. A client only has a status if one of its entries has it, so "ANY entries.paymentStatus … AND paymentStatus …" gives the same results. The query planner now accepts ANY over a key that the element class computes, and gives it the fit of what the class says that key comes down to, so it narrows where that only narrows. That way SQL trims the candidate set and memory decides the rest. Dropping the client-level term would be wrong, because the client's status is the first status among its entries that counts, not just any one of them.

Tests should check that each filter still returns exactly the clients whose own status matches, including a client with one paid and one overdue entry. They should also check that search finds a client through a non-default contact or address.